Sending an order already reads its articles with one statement and the happy-hour row once. It still reads each article group's kitchen printer, and each kitchen printer's parameters, with a separate single-row statement. A pad with several lines therefore costs one round trip per group and per printer. A send should read its groups and its ticket printers with one statement each, however many lines and tickets it has.

Today readKitchenPrinter runs a lookup with "SELECT kueprt FROM artgrp WHERE artgrp = ?" once per group. readPrinterParams calls db.query with "... FROM kueprtparam WHERE drucker = ?" per destination, bypassing lookup, so nothing is cached. Articles already have ReadTogether, and db.lookupTogether seems to fill the same cache that lookup reads from. So the fix is to issue one IN-list read up front, with the same head statement, and let the later single reads hit memory. To make the cached rows match, the heads have to select the key column too: artgrp, and drucker for printers. They become shared constants, used both with " = ?" and by the bulk read. readPrinterParams switches to db.lookup.

In ReadLinesTogether I collect groups only from articles that Articles::InMemory confirms. A failed read at that point would spoil the transaction. A missing article simply contributes no group. A duplicate group, here 3 from two lines of article 30, should collapse in the IN list. That depends on lookupTogether deduplicating, which I probably need to check. The caller must also invoke ReadKitchenDestinationsTogether with the printer numbers. The test should pin that artgrp is read exactly once, as "IN ( 3, 6 )", and kueprtparam once with IN. Neither should appear with "= " at all, and the article and happy-hour counts stay as they are.